Two problems in the main window. First, when the sidebar beside the notes list is hidden or shown again, the toolbar should keep its height, and the space the sidebar gives up should go to the notes, not to the toolbar. Second, the Notebooks preferences window closes on Ctrl+W but ignores Escape. Secondary windows such as a note's own window and the export window should close on Escape as well. Both problems make the app feel inconsistent to keyboard and layout users.

Toggling "Sidebar_IsNOTVisible" and calling setupSidebar changes the layout around the list. The widget named "toolbarContent" should keep the height it had when the window opened, and that height should never exceed its sizeHint. The likely fault is a stretch or size policy that lets the toolbar absorb free vertical room. I would fix that in the layout, so that the notes area takes the stretch and the toolbar's height comes from its hint. Fixing the height to a number would break with other fonts and styles. The test should cycle hidden, shown, hidden, call processEvents after each step so the layout settles, and compare the height each time.

For Escape, the Notebooks preference view currently responds only to Ctrl+W. Note windows even had a test asserting that Escape leaves them open, so that behaviour has to change too. I would treat Escape as a window-level close, but only when the focused control does not consume the key itself, for example an open combo popup. The test activates the Notebooks window and waits until it is active. It then sends Escape to the focus widget, falling back to the window if nothing has focus, and expects the window to be hidden. The note window and export window tests should get the same Escape coverage, and note windows still need to save typed text on the way out.